The scenario harness's fake update site is harder to work with than it needs to be. Its state is hidden behind a private implementation, and four separate calls (reply, error, silent, down) each set one behaviour. Network delivery is a free function that has to be a friend to reach that state. The rest of the harness is being flattened into plain structs and free helpers, and the update server should match so that the `server` and `wait` commands can drive it directly. Scenarios must see the same behaviour as before: one stable address, and a server that starts down.

Right now UpdateServer is a class with a pimpl. It hides its state in Impl, offers reply/error/silent/down as four entry points, and exposes network delivery through a free DeliverNetwork(Program&, UpdateServer&) declared as a friend. Any caller that wants to look at what the server holds, such as the connections a silent server keeps open, has to go through that friend. The other scenario files are moving off the ScenarioRun.h member-function style toward a Scenario.h with plain structs and helpers in anonymous namespaces, and this header is the odd one out.

I'll make it a plain struct with public state. A Mode enum covers Down, Reply, Error and Silent, alongside the current body and code, the QTcpServer listener, the port, the held sockets, and a requestHeld callback. A single set(Mode, body, status) replaces the four setters, which fits a `server` command that parses its argument into one of these modes. deliver(Program&) becomes a member, so no friend is needed. baseUrl() can be inline because the port is a plain member. The port is picked once, so the address given to the program stays valid while the server goes down and comes back up. The implementation still needs to reopen on that same port when leaving Down. Held sockets are QPointer so that peers closing them don't leave dangling pointers. Copying was deleted before; QTcpServer is non-copyable, so the struct stays non-copyable implicitly.

Callers of reply/error/silent/down and DeliverNetwork, presumably in the command and wait code, need switching to set() and deliver(). Tests should pin down that baseUrl is unchanged across down/up cycles, that a fresh server refuses connections, that Error returns the status with an empty body, and that Silent holds the request without ever answering.